The duration-bar tests check that the context menu opens and that values entered in the alerts are stored. They do not check what the menu offers or what the prompt's buttons say. A change in menu entries or button labels would go unnoticed. The tests should pin these down.

Right now the test builds a QContextMenuEvent at (10, 10), takes the menu from bar.menuForEvent, and drives the prompts through AlertScript by queuing answers. Afterwards it checks the stored durations, and for the header case it checks the alert's message text, "请输入删除视频开头的时长, 单位是秒.". The menu's contents are never looked at, so the menu could gain a third entry or drop one and these assertions would still pass. The alert's buttons are never looked at either, so the button labels could change without a failure.

I'll assert that the menu has exactly two actions, in order: "掐头时长" first, then "去尾时长". Next to the existing message check, I'll assert that the buttons list equals "确定", "取消". Checking both order and count matters, because a later test probably picks actions by index.